The names-table loader lives in the draw component, yet the select and stats commands also read names tables. Stats keeps its own separate reader with its own error messages. Names tables should be read one way, by one shared piece of code, so every command parses and reports problems the same way.

The select command pulls in draw/names_rows.h and calls draw::load_names_rows to get NamesRows. It keeps the file text alive in names_text, because the rows' string views point into it. Stats has its own path. It reads the whole file and formats strerror messages itself, then hands the text to read_names. A non-drawing command depending on draw is the wrong way round. Two parsers can also drift apart on header handling and field splitting. I'll move names_rows into model under namespace kinship and point select and stats at it. Stats then builds its Names map from the shared rows. That is better than making draw depend on stats' reader, because NamesRows keeps the header and the raw line, and select's write_names needs both.

In select, only the include and the dropped draw:: qualifiers change. The selection_files header and its source need the same edits. The draw sources and the build lists probably still need updating too. In stats, each row's name view must be copied into a std::string, because the text buffer is local to load_names. Stats' open and read error wording will now come from load_names_rows. Tests should check that stats reports a missing file through the shared message, and that rows with the same id behave as before.